v7 model prepare and warm jobs are cut off by the node's generic job time-out: an assignment that isn't agent hosting, training or one of the other named kinds gets 10 minutes. A model prepare that asks for two hours in its "timeout_ms" is killed by the node long before its own deadline, and it never gets to send its failure receipt. These tasks should run under their own budget, or the task's default when the spec gives none or one it won't accept, plus a little time for the receipt. TLM_JOB_TIMEOUT should still override every job.

Today decodeJobSpec reads "task" only to set workCapsuleTask and agentHostingTask. The job deadline in processWork comes from jobTimeout, which picks a value from the executor kind and the assignment kind and falls back to 10 minutes. So a v7_prepare_model or v7_warm_model spec gets 10 minutes no matter what its "timeout_ms" says. I want the spec view to carry an optional budget for the tasks that own one, and I want jobTimeout to take that budget and add a receipt margin so the task's own deadline always fires first.

The budget should use the same rules the task uses. The trimmed task name is matched exactly, so "V7_PREPARE_MODEL" gets nothing. A missing, zero, negative, over-limit or non-numeric "timeout_ms" falls back to the task's default: the over-limit and non-numeric ones are refused at once anyway, and the default only keeps the deadline sensible. I'll take the default and maximum from the modelprepare and modelwarm spec headers rather than copying the numbers. I'll convert with core::millisSaturated, and add the margin only after checking for overflow near Duration::max. Any other task, such as v7_model_benchmark, gets no budget even when it sets "timeout_ms", and stays on the kind rules. The TLM_JOB_TIMEOUT override should still win, so it has to be applied after the budget. I'll give the new jobTimeout parameter a default so existing callers don't change.

A dispatch test should capture the fast path's context deadline and check it against before and after plus the expected duration. It should cover an explicit budget, the limit, a padded task name, each fallback case, the warm defaults, an unrelated task and a different letter case. It should also check that the env override still gives 45s.